The runner fails quietly or badly in several situations. A trace written to a full disk or a closed pipe comes out with holes, and the exit status is still success. Script and replay files are read whole into memory, so a huge file or a pipe is a problem. Losing the X display kills the game before scores, the kept run or the replay are saved. A stop signal ends with an ordinary status, and a low descriptor limit shows up later as odd failures. Each of these should end cleanly, save what can be saved, and report what happened through the message and the exit status.

Today `ReadInputs` loads the key script and the replay with `ReadWholeFile` under a 256 MiB cap, then parses the text. Memory therefore follows the file size and not the content, and an allocation failure is never caught. The key script and replay code now offer `ReadKeyScriptFile` and `ReadReplayFile`. These read line by line within `MAX_SCRIPT_BYTES` and a per-line limit, and their errors already name the file, so the prefixing I do here goes away. One exception remains: the snapshot restore check still adds the replay's name itself. I keep a `std::bad_alloc` catch around the whole read so that an out-of-memory case turns into an ordinary failure message and not an abort. Reading line by line also means a pipe works as well as a regular file.

`TraceOutput` ignores every write result. `fwrite` can come up short and the destructor's `fflush`/`fclose` can fail, yet the run still exits 0 with a trace that has lines missing. For anyone comparing traces, a trace with a gap is worse than none. I want the class to remember the first failing errno and stop writing after it. `WriteLine` will return false from that point on. A new `Close` flushes, checks `ferror`, closes anything that is not stdout, and reports "cannot write the trace to NAME: reason". I reset errno before the flush so that a stale value is not reported. When a write fails, the pass hook calls `run.LimitPasses(pass + 1)` so the run stops there and does not grind on. `RunVandrel` then closes the trace explicitly and returns a failure status with the message. `Close` clears the file pointer, so I have to read `ToStandardOutput()` before calling it, or `ReportVerified` would choose the wrong stream. `Open` will also report strerror, which fixes the bare "cannot write the trace" message.

Losing the display connection is the hardest case. Once it is gone, nothing may touch it again, and SDL's cleanup under `exit()` would. So the handler does the essential saving itself. It saves high scores, finishes the kept run, writes the replay and flushes the trace, then calls `fflush(nullptr)` and `_Exit`. The SDL side is set up from `main` through `SetDisplayLostHandler`. To make this possible, writing the replay becomes a `write_replay` lambda shared by the normal end and the loss path. `session_end` has to be declared before that lambda. The pending work sits in a file-scope `std::function` that is set only while a run is on and cleared right after `SetPassHook(nullptr)`, so a late loss during shutdown does nothing extra. While doing this I also fold the two `keeper.Finish` calls into one condition, `!playback || viewing`, which the loss path uses too.

Signals: `main` now calls `CatchStopSignals`. At the end, if `StopSignal()` is nonzero, I return 128 plus its number, as a shell would report it. This happens after the replay and trace have been written normally.

Descriptors: `main` calls `HoldStandardDescriptors` first, so a closed fd 0/1/2 cannot be handed to the display or the trace. In `RunVandrel`, after the inputs are read and before the trace is opened, I ask `FreeDescriptors` for at least 16. If fewer are available, I print how many could be opened and point at `ulimit -n`, then return `EXIT_NO_WINDOW`. That is better than failing half-way through a save. Whether 16 really covers the window, sound, fonts and a save's lock, temp file and directory probably needs checking against the platform code.

Tests should pin down the following. A trace to a full device gives exit 1 and the message, and the run stops at that pass. A trace to stdout is flushed and not closed. A script fed through a pipe is read, and an over-long file or line is rejected with a message naming the file. A lowered fd limit gives the descriptor message and status. SIGTERM during a headless run gives 143 and still writes the replay. In a viewing playback the kept run is finished exactly once.